The blend compositor takes its mode as a plain 32-bit integer, and the blend mode enumeration is unscoped, so enumerators turn into integers without notice and any integer is accepted wherever a mode is expected. A mode can be confused with some other integer and nothing catches it. I want the mode to be its own strongly typed value. Raw codes, such as those from a kept record, should become a mode only through one explicit conversion. That conversion must keep today's behaviour: codes 1 to 69 select their modes, and every other code still only quantises the colour. The blend tests have to keep building and keep checking the same things.

At the moment `BlendMode` is an unscoped enum with an `int32_t` base, and `BlendPixel` takes its last argument as `int32_t mode`. The helper in this test file, `Blend`, also takes an `int32_t`. Throughout the file, tests pass bare enumerators such as `BlendModeExclusion` and `BlendModeExclusionAlt` alongside raw integer codes. They loop `int32_t mode` over numeric ranges, one of which runs from 2 to 69 and skips the colour-to-alpha through soft-reflect block. They also compare `mode != BlendModeColourToAlpha` directly. All of this works only because the enum converts to `int32_t` without any cast and the functions take `int32_t`, and that implicit conversion is exactly the weakness I am removing.

I plan to make `BlendMode` an `enum class` and have `BlendPixel` take a `BlendMode`. Codes outside 1 to 69 are still valid arguments and mean "only quantise", so they need a named enumerator. I will add `BlendModeQuantise = 0` and a `ToBlendMode(int32_t)` function that maps 1 through 69 to themselves and everything else to `BlendModeQuantise`. I considered letting callers `static_cast` a raw code into the enum class. I rejected it because the compositor's switch would then see unnamed values, and the "acts as quantise" rule would exist only as a fall-through rather than as a visible mapping. Keeping an integer overload of `BlendPixel` would bring back the loophole I am closing, so I am not doing that either.

Most of this file's tests are tables and loops over raw codes, and rewriting each one would be churn without benefit. I will give `Blend` two overloads. The main one takes a `BlendMode`. A thin one takes an `int32_t` code and forwards through `ToBlendMode`. Because an enum class does not convert to `int32_t`, overload resolution is unambiguous: qualified enumerators go to the first overload and integer codes go to the second. The places that touch the enum directly still need edits. The exclusion test will name `BlendMode::BlendModeExclusion` and `BlendMode::BlendModeExclusionAlt`. The alpha test will compare `ToBlendMode(mode)` against `BlendMode::BlendModeColourToAlpha`. The colour/luminosity grey loop will iterate over `BlendMode` values. The range loops will compare against `int32_t(...)` of the enumerators. The two direct `BlendPixel` calls in the out-may-alias test will wrap `mode` in `ToBlendMode`.

A scoped enum cannot be streamed the way an integer can, so diagnostics that print a mode may fail to compile or may print bytes. I will include the shared code-printing header in this file, which probably supplies a printer for `BlendMode`. The same header probably serves the cross-mix test, which also switches its table's `mode` field to `BlendMode`.

For edge cases, the conversion must send 0, negative codes, 70 and above, `INT32_MIN` and `INT32_MAX` to quantise while leaving 1 through 69 unchanged. Code 14 has to stay a distinct enumerator even though its arithmetic matches exclusion's, so the test comparing the two codes bit for bit stays meaningful. Outside this file, the compositor's switch needs qualified case labels. The other blend test file needs its bare integer calls, such as 0 and 70, routed through the conversion, and every other caller of `BlendPixel` still needs a look.

No assertion in this file should change. Every existing test should check exactly what it checked before, with only the spelling of modes updated. The new guarantee that needs pinning is the conversion itself: a table of raw codes, covering the in-range ones, the boundaries 0, 69, 70 and 71, and both integer extremes, each mapped to the mode it acts as. The alias and quantising tests in the other file should keep passing through the converted modes.